Platform calls used when a hook process is started do not report failure the same way. Some hand back a bare errno number, some return the core error type, and the group watcher's start returns 0 or an int. Callers translate each one differently, and the test output prints only numbers. The platform layer should report failures one way, carrying more than a bare number, with a readable display.

Right now, spawn_hook_process forwards make_pipe's and set_nonblocking's errors unchanged, because those already return the core Result. start_group_watcher gives back an int that is checked against 0. spawn_process and WatchedProcessGroup::watch return a std::expected holding an errno, which is wrapped with CoreError::IoFromErrno. Those are three conventions in about twenty lines. Once the pipe helpers, the watcher and the spawn call all return an OsResult, each failure point in this function becomes the same thing: move the OS error into CoreError::Io and fail. The pipe header then no longer needs core_error.h, which keeps the platform layer below the error module. I could keep IoFromErrno and extract the number instead, but that throws away whatever the OS error carries beyond errno.

I have not confirmed the exact definitions of OsResult, CoreError::Io and display(). I also need to check that the kill-and-reap cleanup on a failed watch still runs before the return. The other callers have to follow: program search's check_executable, and probably the read and write loops that now use read_some and write_some. Since read_some retries after a signal, any EINTR handling in those loops likely becomes dead code. The tests should assert start_group_watcher as a boolean and print error().display() on failure. I will also add a self-referencing symlink case to the program search, so ELOOP from check_executable comes through as an error.